The PNG reader is too lenient with the palette chunk of indexed-colour images. An empty palette is accepted, and so is one with more than 256 entries: the extra entries are quietly cut off. It also keeps entries that the image's bit depth can never index, so a 4-bit image can come back with a 20-colour palette. Indexed images with an empty or oversized palette should be refused before any picture is built. Unreachable entries should be dropped. For true-colour images the palette is only a suggestion and must stay harmless.

Today `readPLTE` rejects a second PLTE chunk and a length that is not a multiple of three. Past those checks it takes `min(chunk_.left / 3, 256)` entries and ignores the rest. Nothing there looks at the colour type or the bit depth. A palette image with a zero-length PLTE therefore passes, as does one carrying 1000 entries. The existing test in `HugeSizesAreRefusedBeforeAllocating` even enshrines this: a 3000-byte PLTE on a colour-type-3 image loads with no message and a 256-entry palette. That expectation has to go, because it describes exactly the behaviour I want to stop.

The cause is plain. The reader treats PLTE the same way for every colour type, but it only indexes the pixels for one of them. For colour type 3 the pixels are indices into this table. An empty table, or one longer than any index can address, means the file is malformed. For the other colour types the chunk is just a suggested palette, and clamping it is fine. So the new checks have to key on `colourType_ == 3`. They throw `BadPLTELength` when the chunk is empty or holds more than 256 entries' worth of bytes, using the palette's maximum-entry constant rather than a bare 256 if one exists.

For entries beyond what the depth can reach, I could reject the file instead of trimming, since the code already rejects things. But that would refuse files other readers accept. Libpng drops those entries, and they are harmless anyway: no pixel at that depth can point at them. So the count becomes `min(count, 1u << depth_)` for palette images. At depth 8 that changes nothing. At depths 1, 2 and 4 it trims to 2, 4 and 16 entries. A palette shorter than the depth allows is kept as is. True-colour images keep the old clamp, and they raise no error for an empty or huge chunk.

Several edge cases matter. Exactly 256 entries must still load. A 7-byte chunk is still refused, by the existing modulus check. The refusal has to happen before pixels are allocated, and since PLTE comes before IDAT that should hold; the test should assert it directly. I also need to confirm which message number `BadPLTELength` maps to; the tests will expect 12118.

I'll also move the palette cases out of the huge-sizes test into their own table-driven test. Each case builds a 2×2 image. For palette images it packs indices at the case's depth, using index 0, index 1, and the highest index both the palette and the depth allow, so the colours at the edge of the kept range are checked. Entries are generated as (i·10, i·10+1, i·10+2), so every decoded pixel can be compared exactly, with opaque alpha. The cases cover no entries, 257 entries, 1000 entries, a partial entry, 256 entries, 2 entries at depth 8, 20 entries at depth 4, and 3 entries at depth 1. Two true-colour cases take an empty PLTE and a 1000-entry PLTE.

For the refused cases the test checks the message and that the image has no pixels. For the rest it checks an 8-bit depth for palette images and 24-bit for true colour, plus the kept palette count. For true colour the test expects no palette entries on the resulting image. I still need to check how the decoder handles a suggested palette when it builds a 24-bit image, so that expectation matches what actually happens.